Export As should open its save dialog on the format used for the last export in this session, not always on the first one. A name the user types with a known export extension, in any case, should be written in that format, whichever file type the dialog shows. At present, typing "pic.png" while another type is selected produces the wrong format.

Right now Export_As asks FileCommands for a save dialog and then reads dialog.Chosen_Filter() to pick a FormatInfo from Export_Formats(). If the index is out of range it falls back to the first format. With_Extension then adds that format's extension only when the name has no ".". So a typed "foo.png" with a different type selected keeps its name but gets the selected type's format. The dialog also opens with no remembered type each time. I'll check the typed file name first with Format_Of_File_Name, matching any case, and use the selected filter only as the fallback. I'll store the resulting index plus one in a new member, last_filter_, where 0 means first use.

The clsCDEx dialog object is shared by every command. So I set FilterIndex just before Ask and reset it to 0 straight afterwards, whether or not the user cancels. That keeps the export's choice from leaking into SAVE or OPEN. Ask now returns an optional, so I test has_value(). last_filter_ should come from the format actually used, which is not always the type that was selected. Tests should cover three cases: an uppercase typed extension overriding the selected type, a name without an extension still getting the selected type's extension, and a second export opening on the previous format while other commands' dialogs still start at 0.